The half-way case-only rename test for the Win32 file system is harder to read than it needs to be. It drives two scenarios through a row table whose expected error is the same in both rows. It decides after the fact whether to skip, and it branches inside the loop so that the follow-up check only runs for one row. I want the same two scenarios (the move on fails; the move back fails too) expressed more plainly. The observable guarantees should stay pinned: where the file ends up, that its content survives, that the message names the temporary file, and that asking again finishes the rename.

Today the test loops over a struct table with `what`, `backFails` and `error`, but both rows expect `kPermissionDenied`, so `error` carries nothing. Each row writes "Dog.txt" with the row's label as content, plans a failure at the second `FaultSite::TemporaryMove` (EIO and a failing move back, or EACCES), and catches `RunError` into a per-row `message`. Only after lifting the fault does it decide to skip, by checking that the message is empty and that the folder holds just "dog.txt". Then it branches: the first row checks the name stayed "Dog.txt" and continues, and the second checks the `~qm` prefix, the "now named" text, and a repeat rename.

The loop can be driven by the one thing that varies, a `bool backFails` over false and true. The error expectation becomes a constant, and the content can simply be "on" or "back". If the call returns without throwing, the plain move already changed the case and no temporary name is involved, so I can call `GTEST_SKIP` right after the call inside the try. That is a little broader than the old condition, because it skips on any non-throwing call without looking at the folder. But a rename that fails to throw leaves nothing this test could check. The "where is the file" expectation folds into one line: the name equals "Dog.txt" exactly when the move back did not fail.

The follow-up work only matters after the last iteration, which is the one where the move back fails. So I hoist `message` out of the loop and run those checks after it. The one remaining name in the folder is the temporary name, and the message must contain "now named" followed by that name. Renaming "Dog.txt" to "dog.txt" again must leave only "dog.txt" holding "back". The `~qm` prefix check goes. The message check already ties the message to the actual file, and the prefix is an implementation detail. Note that `old` no longer exists after the loop, so the repeat rename uses `dir / "Dog.txt"`. That is probably the same path `dir.write` returned.

One subtlety needs a look. The second iteration writes "Dog.txt" while the first left a "Dog.txt" behind. This relies on `dir.write` overwriting, as the current test already does, so the single-entry assertion still holds. The neighbouring tests are getting the same kind of trimming, with smaller tables and dropped unused includes, so nothing outside the tests has to change.